The present benchmarks only time a full-screen present and a flip. Nothing measures the common case where only a small popup area has changed. A benchmark for presenting just a small rectangle is wanted, so partial redraw cost can be tracked alongside the full-screen figures.

The benchmark file times PresentFullScreen and a full-screen flip against the dummy SDL video driver. Each case builds a CMainFrame and skips with "no window" if InitDirectDraw(0) or UpdateScreen(0) fails. That covers the worst case only. Most frames in play probably touch a small area, such as a popup, and we have no number for that. I want a case that calls PresentScreen with a 32 x 32 rectangle at 300,200 to 332,232.

I'll copy the existing setup exactly: same setenv with overwrite 0, same init checks, same error message, and millisecond units. That way the popup figure can be compared directly with the full-screen one. I'll keep the loop body to the single PresentScreen call so setup isn't timed. It is worth checking that PresentScreen honours a rectangle this small rather than quietly presenting everything. If it does, the two numbers would look alike.